Multi-sector reads and writes on a D88 image have grown hard to follow. A run walks tracks one by one until a record budget runs out, then sweeps the whole disk at once. That budget is a process-wide setting that tests have to lower. Plain reads also keep their own stepping loop, which stops under different rules from writes and pasted reads. I want one way to walk a run across sectors and tracks, shared by all three. Each track should be walked at most once per run, and no global tuning knob should be needed. Sector identity should be passed as a single value instead of five separate integers.

Today `writeSectors` and `readSectorsAsPasted` go through the `runInPasteOrder` template. It first calls `planRun` to list every track index the run can reach and fill `runPlan`. The searches are then answered either track by track, via `prepareTrackByTrack`, or by one whole-disk sweep once `runWalkedRecords` passes `recordsBeforeWholeSweep`. That limit is a global, and `setRecordsBeforeWholeSweep` exists so tests can reach the sweep path on small damaged images. `readSectors` does not use the template at all. It has its own loop that calls `stepToNextSector` and breaks only when a share exceeds the buffer, a read falls short or the sink refuses.

The two-tier scheme exists to keep damaged images from costing too much. But a per-run memo does the same work more simply: walk a track the first time the run enters it, and keep that one walk's answers for the rest of the run. Then nothing is walked twice and nothing needs planning. The budget, the sweep, `runPlan`, `search` and `sweepTracks` can all go, along with the global and its setter. Keeping the sweep would leave two code paths whose results must agree, plus a tunable whose only user is the test suite.

I'll move the stepping loop into a free function that knows nothing about `D88Image`. It takes a start address, a length, the settings (first and last sector, last track index, double-sided), and a move callback. It should live in its own header so it can be tested alone. `stepToNextSector` then takes the settings instead of three loose arguments. In the image itself, a small scope object clears `runTrack` and sets `inRun` on entry, then clears both on exit. That way an early return cannot leave stale answers behind, and `close` and `clearSelection` clear `runTrack` instead of `search` and `runPlan`. All three entry points open such a scope. Writes and pasted reads cap the run at `lastTrackIndex`. Plain reads cap it at `d88::kLastTrackIndex`, as their old plan did.

There are edge cases to handle. Plain reads now also stop on `stuckOnTrack`: a sector number above both the last sector and every storable one can never match. They also stop past the last track, rather than stepping until a read happens to fail. A share larger than the 16-bit buffer still ends a plain read, but it does so through the callback returning -1. A length that is zero or negative still moves nothing. In `readSectorsAsPasted`, I'll treat a non-positive share length as "nothing here", not only zero, so a negative length never reaches `window.read`. `fitsIdentityByte` and the `trackIndex < 0` early exit go away with `planRun`. Whether a negative start index is still handled, through `trackStart` and the search it feeds, needs a look.

The header changes along with this. `writeSector`, `readSector`, `writeSectors`, `readSectors` and `readSectorsAsPasted` take the address as one value, and the sweep includes give way to the address, runs and track-search headers. `readSectorIds` switches to the capped track walk. Every caller and test that passes five integers has to be updated, and tests that call `setRecordsBeforeWholeSweep` must be rewritten or removed.

Tests should check that a run spanning several tracks reads back what it wrote, in drive order. They should cover a read that starts on a sector number past `lastSector` (it must end without looping) and a run that crosses the last track (it must stop there). Plain reads should still return only whole shares. Another test should show that a run on a damaged track with a huge record chain gives the same result as before without walking that track again.